The size limit for library files is written into user-facing messages by hand in several places, each computing the megabyte figure and appending " MB" on its own. The messages can drift apart. Every refusal and failure message should state the limit the same way, from one source.

Today tooLargeReason and the tooLarge branch in takeOutcome each build the text themselves by dividing LibraryFile::maxFileSize by 1024 * 1024 and adding " MB". refusalReason in the library file code does the same. That makes three copies of one phrase, and any change to how the cap is worded would have to catch all of them. I'll put a single maxFileSizeText() next to maxFileSize in the LibraryFile code and have every message call it. I'm keeping the integer division, because the cap is a whole 16 MB and the output stays "16 MB". A constexpr string is not an option since juce::String is not constexpr, so a small function is the plain choice.

The wording around the figure stays the same: "would be larger than … with these changes", "it would be larger than …", and "is larger than …". This file also needs to include <optional> directly, since the header that used to supply it no longer does. A test should check that the tooLarge refusal from a read and the store's tooLarge failure both contain "16 MB" exactly.